On virtual time a simulated run is still not reproducible. The threads taking part run concurrently, so which one acts first within an instant depends on the operating system's scheduler, and condition waits look again in short real-time slices. A busy machine can therefore change what happens in a run, not only how long it takes. When a simulation fails, there is no reliable way to run it again. Wanted: with the same seed, a run on virtual time is the same run, byte for byte and to the nanosecond, on a loaded machine and an idle one.

Today the clock counts enrolled and blocked participants in `enrolled_` and `blocked_`. `maybeAdvance` moves time only when every enrolled thread is blocked and no polled descriptor has a byte in flight. It then jumps to the earliest deadline and wakes the sleepers through a condition variable, the pollers through an eventfd, and keyed waiters through a `kick` callback. Between those jumps every thread runs freely. `CondWait` and `WaitFor` also sleep for `kRealSlice` (2 ms) at a time to catch a wake-up that raced with the start of the wait.

That is the cause. Time itself is deterministic, but the order of events within an instant is not. Two threads that become runnable together interleave however the kernel schedules them, so bytes written at the same virtual instant can land in a different order. The real-time slices and `sched_yield` in `Sleep(0)` bring wall-clock behaviour into a run that should have none. Adding ordering on top of the counters would not help, because the threads still execute at the same time. The fix is to run participants one at a time, like events in a discrete-event simulation.

So I am giving the clock a single `turn_`, and each participant a stable `id` from `add`. A thread keeps its turn until it waits. `passTurn` then marks as ready any waiter whose deadline has come or whose descriptor polls ready. It hands the turn to the ready participant with the lowest id. A participant in `settle` is picked only when nobody else is ready. If no one is ready, `passTurn` jumps `now_` to the soonest deadline and looks again. With no deadline at all it reports being stuck once and returns, since a thread outside the turns may still end a wait. `Sleep(0)` becomes a wait with its deadline at `now_`, so the turn goes to the ready thread with the lowest id, which may be the sleeper itself. `Poll` no longer needs an eventfd. It waits for its turn and then polls with a zero timeout. `waitKeyed` takes `unlock`/`relock` instead of `realWait`/`kick`. It releases the caller's lock only after the wait is recorded, so a notify from then on finds it, and `kRealSlice` goes away.

The edge cases need care. A thread that stands aside runs outside the turns. If it waits on the clock, it takes a turn for that wait and gives it up afterwards. `notify` can come from such a thread, so it calls `passTurnIfFree`. `leave` and `standAside(true)` must pass the turn on if they hold it. The first thread to enroll, when no one holds the turn and no one is ready, runs at once; later ones mark themselves ready and wait. Threads made by `spawn` and `ThreadCreate` are marked ready under the lock, and each new thread waits for its turn before running its function. A `self()` enrollment from a thread of its own making joins at its first wait. A `turns()` counter helps tests see the scheduling.

Other code has to follow. The pty line's reader can no longer call `Settle` in the middle of `read` and pace the bytes inline with a `crossing_` flag. It probably needs its own path that, after settling, takes everything written at that instant. It would queue each byte with an arrival time, and `drain` and `powerCut` would work from that queue. The simulate command should print the seed and a line that replays the run, because a failure can now be reproduced.

Tests should show that two runs with the same seed produce identical output, and the same `advances()` and `turns()`. They should also show that ready threads run in id order, that `settle` returns only after every other ready thread has had its turn, and that a notify or a clock wait from a thread standing aside neither hangs nor breaks the turns.